When deleted chunks are hidden, the merged-text control leaves an empty line where each deleted line was. The file that Upgrade writes has no such line, so the control does not show the file as it will be written. An edit next to a hidden deleted line also has to work around that blank line. Hidden deleted lines should take no space in the control at all. Edits just before or just after one, or spanning it, must keep the deleted chunk deleted. Each line must keep its own line ending (CR LF or LF) when the file is written.

Today `CMergedText::Fill` adds each chunk's `ShownText` to the control text. It then appends a '\n' whenever the chunk has `m_bEndOfLine`, and records that length in `m_len`. `LengthOf` repeats the same sum. For a deleted chunk with deleted chunks hidden, the shown text is empty but the break is still added. So a file where the user removed "b" fills as "a\n\nc\ndd\nx\ne\n", with a blank line the written file never contains. The existing test encodes that behaviour, and its edit "aa\n\nc…" only works because it keeps the phantom line.

I want the control to show exactly what `Upgrade` writes whenever deleted chunks are hidden. I will add one helper that returns a chunk's shown text together with its break. It returns nothing at all for a hidden deleted chunk. Both `Fill` and `LengthOf` will use it, so the per-chunk lengths and the running positions cannot drift apart. The other option the code suggests is to keep the blank placeholder and strip it at write time. I reject that: the user could type into a line that does not exist in the file, and positions would differ between the control and the file. Putting the rule in one place is simpler than patching both callers with the same condition.

A zero-length chunk changes the position mapping. Position 2 must now belong to "c" (chunk 2), directly after "a\n", and not to the hidden "b". Probably `ChunkAtOrAfter`, `SpanStart` and the comparison text built for an edit need a look. They must skip a chunk of length zero and must not give it an edited character. An edit on the line before the hidden one, and another on the line after it, must both leave "b" in its deleted state. The states should then read 512, 256, 512, 2, 0, 4. Showing deleted chunks again must bring "b" back between "aa" and "cc".

Line endings are the subtle case. The control turns every break into a single '\n', but the user's file may mix CR LF and LF. I want a test whose user file is "a\r\nc\ne\r\nf\r\n" with "b" removed. It edits "a" and "c" together across the hidden line, so the edit spans it, and then runs `Upgrade`. The written file must be "A\r\nC\ne\r\nf\r\ng\r\n": each surviving line keeps its own end, and the zero-width hidden chunk never absorbs or moves a break. A small helper can read `GetText` for the site and fold CR LF to '\n'. With it, the tests can assert that `Text()` and `Fill(false)` equal what will be written, not a hand-typed string.

Separately, the chosen-version test fakes a conflict with `test::MakeConflict`. That helper splices a copied user chunk into the list and marks both chunks as conflicts. Conflict origins are now looked up from the item's real proposal conflicts, so a spliced list probably no longer matches what the merge reports. I will drop the helper and rely on the merge of "mine" against "theirs" to produce the conflict. The test will assert the states 0, conflict, conflict, 0 up front, so a change in the merge fails loudly there and not later.

The review fixture that called `MakeConflict` must lose that call too. Its expectations about conflict counts should still hold, because the real merge yields them. That needs checking when I run those tests.